The driver window «Динамик и усилитель» can't keep a vented-box choice in a saved design. The choice is lost on save and reload, and changing it doesn't count as an edit. Fb should also start from the page's Fs, not from a fixed default. Designs should round-trip the box choice.

Right now defaultDesign fills driverWindow from each DriverLoadField's defaultText. sameInputs compares fields, driverWindow, tolerances and note, but DesignRecord has no notion of which box the window shows. The window is gaining a closed/vented choice and a Fb field that follows Fs. Without more, a new design would start Fb from a literal default, and switching the box wouldn't register as an unsaved change.

So defaultDesign should take the text from startingText(field), which gives Fb the page's default Fs. That keeps it matching what the project reader uses when a key is missing. Then sameInputs has to compare a.box too. The reader, the writer and the form's design/openDesign carry box as well. A test should check that a fresh default design read back from its own saved text is sameInputs-equal. It should also check that two designs that differ only in box are not equal.